The decode-bomb fixtures only build their oversized sectors for head 0. In the HFE bomb, both sides of every cylinder carry the same bytes, so the second side holds ID fields that claim head 0. In the Teledisk bomb, every track and sector sits on head 0. Any code path that handles head 1 or checks a sector's head is therefore never stressed by these files. I want both bombs to put valid-looking 8 KiB, id-1 sectors on both heads, with IDs that match the side they are on. The header comment should say so as well.

Today `hfeBomb` builds one `MfmCells` track. It is a run of three syncs, the ID `FE 00 00 01 06` with its `fieldCrc`, three more syncs and a bare `0xFB` data mark, repeated while `side.bytes() + 28 <= 32768`. The track is packed and padded with `0x55` to 32768 bytes. The 64 KiB block is then built by writing each 256-byte slice twice, so side 1 is an exact copy of side 0, head byte 0 included. A reader that drops sectors whose ID head does not match the physical head probably discards the whole second side. That would leave half the bomb unexercised. `telediskBomb` likewise sets `cylinder = index` and leaves the track and sector heads at their defaults, which are probably 0.

For HFE, I will build two separate tracks in a loop over `head`. Each track's ID field is built with `static_cast<char>(head)` in the third byte, and the CRC is computed per track so it stays valid. I will keep two padded halves and interleave them, 256 bytes each, into the body. I don't want to patch one byte in the packed copy: MFM encoding and the CRC make that fragile. The `cylinders` loop and the header stay as they are, so every cylinder still points at block 3. For Teledisk, index `i` becomes cylinder `i / 2` on head `i % 2`. Each sector's `head` matches its track's head. The total track count stays `cylinders`, and an odd count ends on head 0. The header comment needs to say "on both heads" and "on alternate heads".

Tests that use these bombs should still hit the same decode limits. Ideally they should also confirm that sectors from head 1 are reached and counted, so the fixtures really cover both sides.